Removing a large folder for good runs as one silent, unbroken step. The user sees no sign of how far it has got or which folder it is working in, and cannot stop it once it has begun. Removal should report progress as it goes: a running count of the entries removed and the folder currently being worked in. It should also honour a stop request between entries, leaving whatever is not yet removed in place and reporting the item as stopped. This matters most for deep trees, which can take a long time to remove.

WalkTree goes through an item's folder deepest first, keeping a stack of open frames. In kRemoveAll mode, an entry that the listing says is not a folder is unlinked at once, without a stat of its own. Anything else gets a stat and is either removed or descended into. When a frame is finished, its folder is unlinked from the parent with AT_REMOVEDIR. Nothing in this loop reports anything, and nothing interrupts it. WalkPinned just opens the pinned folder and hands it to WalkTree. So a caller that wants to show progress or honour a stop has no way in while a folder is being removed.

I am threading an optional FileOpProgress pointer through WalkPinned and WalkTree, with a default of nullptr in the declarations. That way HoldsNoMount and any other check-mode callers keep working unchanged. The caller that removes items passes its progress down. That caller also counts the item's own final unlink, since WalkTree never removes the item folder itself.

The unit of progress is the entry, not the byte. Copying can count bytes because it already has them in hand chunk by chunk. Removal has no byte count without a stat of every file, and the fast path exists precisely to avoid that stat. By my reckoning that stat would cost about a fifth of the removal's time. So every successful unlink reports EntryDone(0), whether it is a plain entry on the fast path, an entry that needed a stat, or a finished folder. I write each success case so the count is made only when unlinkat returns 0. An ENOENT is still tolerated but not counted, because someone else removed that entry and this walk did not.

For the current position, I call SetCurrent with itemPath before the loop and again with where() of the new frame each time a child folder is pushed. That way the display follows the walk into subfolders. It does not step back up when a frame pops, but it moves on at the next descent, which is good enough for a progress line.

The stop check goes at the top of every loop iteration, so the walk can end between any two entries and also before a finished folder is unlinked. I skip the check in the check-only modes. Those modes remove nothing, so a stop there would only turn a check into a failure for no gain. On a stop, I note StayReason::kStopped at where(std::string()), which is the folder being worked in, and return false. The remove path already treats a false walk as partial and marks the failure partly. So a stopped item is reported as partly removed, with the rest still on disk. Between items, the outer loop needs its own check, so that an item not yet begun is noted as stopped without being opened at all.

Tests should pin down four things. First, the reported entry count equals the number of entries actually removed, including subfolders and the item itself. Second, a stop requested partway through leaves the remaining entries in place and reports kStopped with a partial outcome. Third, a walk without progress behaves exactly as it does today. Fourth, kCheckEmpty and kCheckMounts ignore a pending stop request.